If an update fails because the ZPQ-4810 cannot be reached, the user should be able to try again from the keyboard. Once the error box is closed, the Update button needs to be enabled again and to hold the focus, so that pressing Space starts the next attempt. This must work in both failure cases: a device that accepts the connection but never answers, and no device at all. Operators often work without a mouse, and losing focus after a failure leaves them stuck. Please cover both cases with a test that retries more than once.

The existing test silentDeviceThenASecondClickSucceeds builds its unresponsive device by hand. It creates a SOCK_SEQPACKET socket, binds it to the path, listens, and later calls close and unlink itself. If a QVERIFY fails in between, the test function returns early, so the descriptor stays open and the socket file stays on disk. I now need the same unresponsive device in a second test. That is reason enough to move the setup into a small class that owns the descriptor and removes the socket file in its destructor.

The new behaviour to pin down is focus after a failed connection. The two failures take different paths. With a device that listens but stays silent, the operation thread starts, the button is disabled while it runs, and the box reads "Error | ZPQ-4810 Connection error ! | error". With nothing listening, opening fails at once, before any thread starts, and the box reads "Error: connect | Error while connecting to ZPQ-4810 !!! | error". Disabling a focused widget normally makes Qt pass the focus on to another widget, so the silent-device path is the one most likely to lose it. Whether MainForm puts the focus back after a failure still needs a look. If it does not, the form has to change as well. One data-driven test with a row for each path keeps both covered without duplicating the body.

For the helper, I cannot put a QVERIFY inside a constructor, because QVERIFY only works in a test function that returns void. So the class records whether bind and listen both succeeded in a public `listening` flag, and the test checks that flag. In the new test, a std::optional holds the device, so the "no device" row simply leaves it empty. The existing test uses a unique_ptr so that resetting it closes and unlinks the socket before SimProcess takes the same path. Copying is deleted so two objects can never close the same descriptor.

How the test drives the form matters. I first wait for the window to become active and for the focus to land on B_Download. Then I send Space to the form's window handle, not to the button, so Qt's own focus routing decides which widget receives the key. A key click sent straight to the button would pass even with the focus lost. The loop runs two attempts, each waiting up to 5000 for the next box and comparing its text. The second attempt is what shows a retry actually happens, not just one press. Under the offscreen platform, closing a box does not make any window active again, so QApplication::focusWidget is unreliable. I ask form.focusWidget() instead and say why in a comment. Because the button's re-enabling may lag behind the box, I wait for isEnabled with QTRY before checking focus.

Smaller details: the test uses its own socket name, "mute.sock", so it cannot collide with "late.sock". It points ZPQ4810_SIM at that socket in both rows. It ends by verifying that the controller reports no active thread, so a failed attempt leaves nothing running behind it. The file also needs <optional>.

Together, the test pins four things for both failure modes and for repeated attempts. The right error text appears, the Update button comes back enabled, the focus is on it within the form, and Space pressed on the window starts the next attempt.